The frame feed reads its input through one process-wide bit buffer, so the player and any stream decoder in the same process share it. Each feed should carry its own input, so decoders and the player cannot disturb each other's position or bytes.

Right now the player's setup calls mp3feed_init with pcm_left, pcm_right and FEED_FILE, which is why this header exports those two arrays. The stream decoder picks FEED_BYTES and attaches bytes to the same global. Track changes call pbuffer_reset, smbuf_reset and smbuf_input directly. The forked reader calls pbuffer_free on inbuf.pbuf and smbuf_input_pipe(nullptr) itself. The root cause is that input state is global and selected by a mode flag, and several callers poke its internals.

I want mp3feed_init to take a pointer to an input record. The decoder binds its stream into its own tInputBuffer, and stream_position takes that record. The player's setup no longer calls mp3feed_init with the PCM arrays, so the extern declarations can go; the buffers probably become private to the playback code. Rather than export the input record, I give the reader a single free_pipe_buffer call, since it only needs to drop that buffer before running. The byte swap in find_run should go through the same stream_bytes_in path so it matches the feed. Tests should check that a decoder's PCM is the same however the input is cut into pieces, that the reader still frees the pipe buffer, and that a new track starts with clean input.